The Dummy File Generator tool still opens onto the generic "not yet available" placeholder screen instead of a real screen. It is the last tool without one. It should get its own screen in the standard set of screens, so that every tool in the sidebar opens something usable. The placeholder can then be retired, and a test should guard that no tool is left without a screen again.

Today ScreenFactory::create looks up a maker for the sidebar item and, when none exists or the maker returns null, falls back to a PlaceholderScreen for that item. The standard factory registers ImageResize, BatchRename and others, but not DummyFileGenerator, so that tool still lands on the placeholder. Once the dummy generator view is registered in ScreenFactory::standard, every tool has a real screen and the placeholder class serves no user-facing purpose. I'll drop it and have create return a plain blank QWidget for the one case left, a factory assembled in a test that lacks a tool. I also want to trim the header comment about the placeholder.

In the MainWindow test, the existing case that selects BatchRename on a partial factory can no longer cast to PlaceholderScreen. It should instead assert that some non-null screen appears and that it is not the previous compress screen. That keeps the "each selection makes a new screen" guarantee. I'll add a test that walks allSidebarItems() and checks that the standard factory's hasScreen holds for each one, printing rawValue on failure. This pins the invariant that makes removing the placeholder safe. The include of PlaceholderScreen in the test goes away.